The comment that describes copyExtendedAttributes, which copies every extended attribute including POSIX ACLs and returns 0 or an errno, currently sits above attributeGone instead. Readers get the wrong idea of what attributeGone does, so the comment should document the function it actually describes.

At the moment the three-line comment about giving the new file every extended attribute of the old one, POSIX ACLs (system.posix_acl_access) included, and returning 0 or an errno, sits directly above the one-line comment for attributeGone. The result is two stacked comments over a one-line helper that only tests for ENODATA, while copyExtendedAttributes right below has no description. The cause is probably that attributeGone was inserted between the comment and the function it belonged to. I'm moving that block so it sits directly above copyExtendedAttributes and leaving attributeGone with only its own line.

No behaviour changes: unsupportedHere, attributeGone and copyExtendedAttributes keep their bodies. So a test has nothing new to pin down, and the existing tests for copying attributes should pass unchanged. Other headers are being reworded alongside this, such as dropping the Status:: prefix on CannotSave in the comments, but those are independent edits.